The rich-text widget members in the chakra page window and the other reading windows (the chakra result window, the article viewer, the zodiac report dialog) are named `m_rtb`. That name is a cryptic abbreviation that tells a reader nothing about what the member holds. Comments such as "Form_Load" and "Form_Unload" are just as unclear. The members should have names that say what they are, so the windows are easier to read and maintain. Nothing visible to users may change. That includes the object names that tests and accessibility tools look up.

In ChakraPageWindow the text is held in a RichTextBox member called `m_rtb`. The constructor builds it with `this` as parent and gives it the object name "RTB", an accessible name and a minimum height of 160. It then adds it to the layout with stretch 1, turns on link detection and sets the page text. `printablePage` reads the report back out of it. The sibling windows use the same abbreviation. A short name that describes the role reads better than `m_rtb`, so I am renaming the member to `m_text` here and in the header.

This is a rename of the C++ identifier only. I am deliberately keeping the Qt object name "RTB". Tests or automation probably find the widget with `findChild` by that string, and changing it would break them for no gain. Accessible names, layout stretch and the order of calls stay exactly as they are.

The same rename goes into ChakraResultWindow, ArticleViewer and ZodiacReportDialog in the same pass, so the codebase stays consistent. In those files I will also replace the unclear "Form_Load"/"Form_Unload" comments. In the zodiac dialog, `unload()` becomes `stopLinkDetection()` because that is all it does. Its header declaration and the places that call it have to change with it.

There is no new behaviour to test. The existing tests should still pass unchanged, and what matters is that they still find the widget named "RTB", that the printable page still carries the page title and text, and that `printablePage` returns no picture for this window.